Before `kv7300ctl write` sends a file to the monitor, it checks that the file sets every command. Today that check reads the file a second time, separately from the load. Between the two reads the file can change, so the list of missing commands may not match the record that was actually loaded. An unreadable file also passes the check silently. The check should instead come from the same single read that fills the record, so it always describes exactly the data about to be written.

Today `LoadConfig` and `SeqCommandsMissing` each open the path on their own. They share the helpers `ReadWhole` and `SetUpLineTokenizer`. `LoadConfig` walks the lines and applies each known command from `kCommands` to a working copy. `SeqCommandsMissing` walks the lines again, collects the upper-cased first token of each one, and lists every `kCommands` name that never appeared. Lines it cannot tokenize are skipped, and if the file can't be read it returns an empty list. The write path in the control tool calls both in turn on the same filename. That means two reads, and the second one can see different bytes from the first. The two also judge "set" in slightly different ways: one records any line whose first token matches, the other applies the line.

The cleanest fix is to let the loader report what it set while it applies it. I'll give `LoadConfig` an optional out-pointer that defaults to null, so existing callers keep compiling. Inside the load I keep a vector of bools, one per `kCommands` entry, and mark an entry only after its `apply` has run. Once the whole file has been read, each unmarked name goes into the output, in `kCommands` order. That order is the order the header describes as the order a saved file writes its commands. With only one reader left, `ReadWhole` and `SetUpLineTokenizer` no longer earn their keep, so I fold them back into `LoadConfig`. `SeqCommandsMissing` goes away, along with the `<algorithm>` include it needed. `<iterator>` comes in for `std::size`.

I considered keeping `SeqCommandsMissing` and handing it the buffer instead of the path. That still tokenizes twice and keeps two definitions of "set" that could drift apart. An out-parameter also fits the way the function already returns its error as a string.

There are a few edge cases. The list is filled only on success, after `iObj` takes the work copy. On any early error return it is left exactly as the caller passed it. When it is filled, it is cleared first, so stale contents never leak through. Repeated lines for the same command still count once. Case is handled through `Upper` as before. Unknown commands, comments and blank lines mark nothing.

In the tool, `Prepare` passes a local vector and filters out CP and HF as it already does. `Prepare` also no longer needs the `Session`, so its signature and the call in `main` get simpler. The header comment is folded into the `LoadConfig` doc. The test should preload the vector with a stale entry and check that a full saved file leaves it empty. It should then drop two commands, restore one of them as a lowercase line at the end, put a commented-out copy of the other in, and check that exactly "A2" is reported.